The benchmark reports one peak resident size per job. That number lumps memory the process owns together with file pages it merely has mapped, so regform, which reads through a mapping, looks heavier than a program reading the same file with read(). The peak should be reported per job, separated into private memory and mapped file pages, including when the kernel cannot reset the peak.

Today the header offers PeakRssKib and CurrentRssKib, which read VmHWM and VmRSS from /proc/self/status, and ResetPeakRss, which may fail. When it fails, MeasureJob's per-job peak is really the peak of the whole process. VmHWM also counts anonymous and file-backed pages as one. The kernel exposes RssAnon, RssFile and RssShmem separately but keeps no high-water mark for any of them. The only way I see to get per-kind peaks is to sample them. So I'll have a background thread, started on the first call, read the three fields every 5 ms and keep the maxima while a job is active. Stop takes one last reading so that short jobs still get a value. Mapped is RssFile plus RssShmem, with a missing RssShmem treated as zero, and every value defaults to -1 when /proc is unreadable.

The sampler runs inside a process whose operator new is counted, so the reading must not allocate. That means open/read into a stack buffer instead of fopen. The 4096-byte buffer, with one byte kept for the terminator, should probably be checked against the size of the status file. MeasureJob, the result fields (start_memory, peak_memory, per-job peak) and the notes output all need to change, and per_job_peak goes away. A test should check that a large anonymous allocation raises only the private peak, that mapping and touching a file raises only the mapped peak, and that sampling adds no operator new calls.